The test helpers write every section straight into the global CSDATA, so each test has to set the global before it can do anything. Code that now takes the section as an argument, such as energy, critical levels, the rating table and geometry at levels, cannot be tested on its own section value. The helpers should hand back a section value that a test keeps locally. Tests of the classic dialogue's units, which still read CSDATA, should keep working with little fuss. This test file covers func and basichydro, which still read CSDATA, and has to be brought into line with the reworked helpers.

Today this file pulls in testing::set_section, which fills CSDATA directly from a point list, bank indices, Q, slope and roughnesses, and then calls measure_segments on the global. It also uses testing::set_trapezoid for the 6 m channel example. func and basichydro read CSDATA, so here the global has to be filled before these tests can run.

The shared helpers are being reworked. section_of builds and returns a CrossSection and calls measure_segments on that value. trapezoid() and random_section return sections in the same way, and set_trapezoid and set_section go away. That is why the energy, critical-level and rating tests now hold a local const CrossSection and pass it in. This file cannot do that, because func and basichydro still work on the global. So I need a way to put a section into CSDATA that fits the new helpers.

One route is to write CSDATA = testing::section_of(...) at every call. That is noisy, and it hides which tests exercise the classic dialogue's units. Instead I am keeping a thin wrapper, set_classic_section, with the same parameters and defaults as the old set_section. It assigns section_of's result to CSDATA, so the V-section, hair-wide floodplain and dry-channel tests change only the name they call. For the trapezoid the wrapper gives no advantage, so CSDATA = testing::trapezoid() is enough and keeps the default Q of 10. The using-declaration switches to set_classic_section.

The expected numbers must not move. The 0.1941655 residual for the V-section, the manning comparisons with n 0.03 and 0.05, the hand-computed A0 and P0 at h 100.8, and the strictly falling func across levels up to 125 all have to come out exactly as before. That will show the refactor left the section building unchanged: the same one-based x and z arrays with a dummy zero at index 0, the same zmin and zmax, and the same segment measures. Any other tests still calling set_section or set_random_section probably need the same treatment, and I need to check for them.